Our PDF report tests have no easy way to check the order in which words are drawn. Layout-mode text scatters words by position, and turned (rotated) labels come out a word per line. We want the report text as one evenly spaced string, so tests can assert on word sequence.

Today the test helpers get page text through PdfText, which runs pdftotext with a mode that defaults to "-layout". Layout mode rebuilds the page geometry, so runs of spaces and line breaks depend on where things sit. Turned text such as axis labels is split one word per line. "-raw" keeps content-stream (drawing) order, which is what I want to assert on. Its newlines and spaces are still uneven, though. Rather than have each test split and rejoin strings, I'll add one helper that runs "-raw" and collapses every run of newline, space or form feed into a single space. It drops leading whitespace. A single trailing space can remain, and tabs are left alone, so tests should use substring checks rather than exact equality on the ends.

In the same spirit, the trend and standard-day y formulas are moving into TrendY and StandardDayY in the chart code. That way a test can compute where a point should land instead of copying constants, probably alongside FindWord lookups. The helper needs no changes elsewhere. Tests should pin down that the day labels and axis labels appear in the expected sequence in the flattened text. Each rendered point should also sit at the y those functions give for its x.